design_fit is documented for waves of 2 to 32768 samples with dt greater than zero, but it does not guard those limits. A one-sample wave, an overlong wave or a zero step goes straight into grid setup. Such input should simply give an empty, not-passed result with no iteration reports. The CLI verdict should also say "1 iteration", not "1 iterations".

design_fit currently calls transform_length on nt and builds the grid from its nf without checking anything first. If nt is past what transform_length supports, nf is presumably 0. A one-sample wave or a dt that is not positive is also outside the documented contract. Any of these feeds a degenerate grid into the loop, and what happens next is undefined or at best meaningless. I keep the transform_size, check size.nf == 0, nt < 2 and !(dt > 0.0f), and return a default design_result before make_grid runs. Writing the dt test as a negation also sends NaN to the early return. This relies on a default design_result having passed false, which I should confirm in the struct.

The header comment should state that out-of-range waves give an empty, not-passed result. A test should fit a 1-sample wave, a 32769-sample wave, and a normal wave with dt = 0. For each it should expect passed to be false and no iteration reports. Separately, verdict_line pluralises blindly, so I make "iteration" singular when the count is 1 and update the CLI test string to match.